The gradient calculator's solver is meant to be window-free, but it still depends on two pieces of global and UI state. It always works on the process-wide operand stack, and it names its result by a dialog control id from the resource header. Tests therefore share that one global stack. The solver should instead work on a stack that the caller supplies, and it should report which quantity it solved (slope length or gradient) rather than which box to write to.

Right now SolveGradient reads its three boxes and checks that two of the three are given. It then takes OperandStack::Instance() and hands that stack to SlopeLengthKm or GradientPercent. It calls SetResult with IDC_GRAD_LENGTH or IDC_GRAD_GRADIENT, so a pure calculation has to include res/resource_ids.h just to label its answer. The shared header now defines a SideQuantity enum, and SetResult takes that enum instead of an int box. SolveEnergy is moving to an explicit stack in the same way. So I'll add an OperandStack& as the first parameter and pass SideQuantity::SlopeLength or SideQuantity::Gradient. The resource include then goes away.

I could have kept the singleton and only swapped the ids. But the table tests are changing to build their own OperandStack and pass it into each solve call, and that only works if the solver takes the stack. Passing it in also removes the hidden global, so the tests no longer need to clear the reporter afterwards. The branching stays as it is: a missing height still gives kGradNeedHeight. When the radicand is not positive, the status is kGradHeightNotBelowLength instead of kNumbersTooLarge. The declaration in the gradient header needs the new signature. The window code that calls SolveGradient probably needs to pass the instance stack and map each SideQuantity back to its control id; I still need to check that. The test rows should pin down the quantity for each case and confirm the stack is left empty with no reported messages.